When the server restarts, after either a clean stop or a kill, a client that stayed attached across the restart still holds the earlier server's objects, including its cache mutex. Once the new owner's shared record says the store is open (4321), a client that knows only that signature takes the earlier owner's mutex. Its reads are then not serialised with the new owner's changes. Clients of this kind should be kept off the store until no client holds an earlier server's objects, and then let in.

Right now the owner's shared record says KDRC_FILESHARED_T_CHECKING_SIG only while kept blocks are being checked. When KDRCIF_CheckKeptBlocks reaches pageCount, it sets keptCheckCursor to -1 and stores KDRC_FILESHARED_T_SIG with release order. If there is nothing to check, the record opens straight away. At that point an old-style client can attach, or keep locking, under the earlier owner's name and its mutex, while the new owner writes under its own lock. Nothing delays that opening until the earlier clients have left.

I plan to add a `holdBack` field to KDRCIF_OPEN_PARAMS and a matching flag on the TOC. An owner opened with it keeps the record at the checking signature. Both the kept-block check and the caller decide when it opens: KDRCIF_CheckKeptBlocks stores 4321 only if the hold is off, and a new KDRCIF_EndHoldBack clears the hold and opens the record only if keptCheckCursor is already -1. It returns 1 if the record says 4321 now. This way neither side can open the record before the other is finished. I keep the existing signature rather than adding a third one, because old clients already refuse checking, and refusing it is the behaviour I need from them. Deciding whether earlier clients are gone belongs in the server. Its checker thread polls, probably with shared_objects helpers, at kHoldBackProbeMs, and calls EndHoldBack under the cache lock.

There is also an ordering edge case in KRDCFile_AllocateSharedMemoryForStructs. The record is copied into shared memory and the name is written after it. A lingering client must never see an open signature paired with the earlier name. So I will copy the record with the signature set to closed, write the name, and only then publish the saved signature with a release store.

The test needs to cover both a clean stop and a kill. It keeps one client attached across the restart and checks that the signature stays "checking" through several probes while reads keep being served. It then closes that client and expects the log to say the store is open to every client, with the signature back at 4321.